The decode-ahead image is thrown away whenever the picture size differs from the size that was asked for. This happens at the window's first size, which is given before anything is shown. So the file gets decoded twice even when the prepared image has the right scale. Any decoded-ahead image that fits should be used.

Today TakeDecodedAhead returns null unless SameRequest matches path, width and height exactly. The window's first size is given before it has shown anything, so the width and height at take time can differ from those given to DecodeAhead. The worker's result is then dropped, and the caller loads the file itself. A different picture size can still produce the same scale as LoadImageScaled. The right test is whether the decoded image suits the current width x height, not whether the numbers match.

So I match on the path only, requiring that a request exists (Worker.asked nonzero). I wait for the worker as before, and clear Worker.path either way. Then I return the image only if it decoded and ImageFits reports it fits. The header comment must say null also covers "another scale". Tests should check two cases: a different size with the same scale returns the image, and a size needing another scale returns null and still clears the request.